DecodeDate computes the calendar date from a day count on a 400-year cycle, which costs more than it should for a routine call. It should decode years 1 to 9999 quickly, giving exactly the same dates as today for every day, fractional times and negative values included.

DecodeDate truncates AValue, adds DateDelta to get a day number where 0001-01-01 is 1, and then works out the year on a 400-year cycle. I want a direct closed-form path for day numbers 1 to 3652059, the span from 0001-01-01 to 9999-12-31. I use Hinnant's civil_from_days, which counts from 0000-03-01 so that the leap day falls at the end of each counted year. Because n is at least 1, z = n + 305 is never negative, so plain integer division is enough and no floor adjustment is needed. January and February move into the next year. Day numbers outside the range keep the existing code, so nothing beyond 9999 changes.

Because the new path replaces the old one for every date in range, I want a test that checks every day from EncodeDate(1,1,1) to EncodeDate(9999,12,31). Each day has to go back through TryEncodeDate to the same value, and the y*10000+m*100+d key has to rise strictly from one day to the next. On odd days the test adds 0.75, but for days before 1899-12-30 the value is negative, so it truncates to the following day and does not show that the time of day is ignored. It also checks that -1.25 truncates towards zero, giving 1899-12-29.